The customer info/notes window gets its title ("Kundeninfo" or "Kundennotizen") only once it is activated. Until then, for example right after it is opened or while it is not yet focused, the title is wrong or blank. The title should match the chosen mode as soon as the mode is set.

Right now the header defines setMode inline, and it only stores mMode. The window title is set inside activated(), next to the code that saves the pointer and picks the palette for txtText. The title therefore depends on the window being activated. Before that, it keeps whatever it had. That could be empty, or the title from an earlier mode if the same form is reused with another mode.

The title depends only on the mode, so I set it where the mode changes. I move setMode out of the header into the source file, and there it stores mMode and sets the title: "Kundeninfo" when the mode is "0", "Kundennotizen" for anything else. I also take the title out of activated(). Leaving a copy there would add nothing, because setMode is where mMode gets set. The palette handling in activated() stays as it is. A header comment should say that the mode also gives the window its title. A test should check windowTitle() right after setMode("0") and after setMode with another value, without ever activating the window. It should also check that calling setMode again updates the title.